When another program keeps the players list open for writing, for example an editor saving in place or an upload still in progress, the plugin reads it anyway. It can take a half-written list, and then players who should be let in are turned away, or players who should be kept out are let in. While a writer holds the file, the list already in force should stay. A manual reload should say why nothing changed. Once the writer closes the file, the next due reload should take the complete new list. None of this should ever be reported as "not found".

Today the Windows test ListOpenForWritingElsewhereIsStillRead opens the list with GENERIC_WRITE and share-read/write, truncates it, writes new text and flushes. It then expects the new entry to be admitted at once while the handle is still open. So the current behaviour is to read the file regardless of another writer, and the only safeguard checked is that no plugin line is logged at all. A read that lands mid-save takes whatever bytes are there at that moment, and that is the bug.

The fix belongs in the read path. The system interface's ReadFile gains a refuse_while_written flag passed through to ReadWholeFile, and list reads ask to be refused while another handle has the file open for writing. A refused read should be treated like one that "could not be read whole": the previous list stays and retries are paced. Detecting an open writer is more reliable than trying to judge whether the bytes look complete, because a half-written "4" of "45" parses fine. ReplaceFile is renamed ReplaceWhole alongside this, probably to keep the names clear. Other callers of that interface probably need a look.

On Windows the test should now expect that Join(5) fails and the old entry still joins while the editor holds the file open. Wardlane.ReloadList should reply "PlayersWardlaneList.txt is being written by another program; keeping 1 entry; try again in a moment". After CloseHandle, the next join should pick up the whole new list and drop the old entry, and no plugin line should contain "not found". The wording allows extra log lines but forbids the not-found report. A POSIX test covers the same behaviour elsewhere, with pacing under a writer that never closes.